The test sources and a few framework headers do not match the project's formatter output. Lines run past the column limit, and trailing comments and initializer rows are aligned by hand in several styles. Because of this, running the formatter over the tree produces noise diffs in files nobody meant to touch, and reviewers end up arguing about layout. I want these files brought into line with what the formatter produces, with no change in behaviour.

In the paint-cycle test, the table of clip cases pads its trailing comments one column wider than the formatter wants. The transparent-child test wraps the EXPECT_EQ message stream onto an extra line even though it fits within the column limit when joined, and it breaks the Sample initializer after its third element where the formatter would break after the opening brace. The same pattern shows up elsewhere. Some lines are too long, like the one-line Rect helper and the ellipse loop in the canvas shape tests. Others were broken by hand where the formatter would join them, like the arrow triangle FillRect calls. The cause is simply that this code does not match the formatter's output. I'll apply the formatter's output as it is rather than hand-tune each spot, because any hand tuning would be undone on the next format run.

The edge cases are the aligned tables. The formatter pads the trailing comments in the preset file test to a common column and adds spacing inside the byte initializer and the FormTest case list. Those look odd but are its stable output, so I'll accept them. Nothing semantic may move: the Rect values, expected colours, byte sequences and event logs all have to stay identical. No new test is needed. The existing tests passing unchanged is the check, and a follow-up formatter run should report nothing to change.